The main-window tests look up menu actions, menus and tool buttons by their string object names, such as "UserTimingItem", "HelpMenu" or "SaveToolButton". A typo or a rename in the window compiles cleanly and only shows up at run time as a null lookup or a failed test. I want the tests to name commands, menus and tool buttons through typed identifiers that the compiler checks. A wrong name should then be a build error rather than a runtime surprise. This covers the user-defined schedule dialog test helper as well as the other window tests.

Today the user-defined schedule test opens its dialog through a helper, WithDialog. The helper takes a const char* naming the Settings action, and callers pass "UserTimingItem" or "UserDepthItem". The test also asks main_->Action("UserTimingItem") for its text. These strings must match object names set somewhere in the main window, and nothing ties the two together. The other window tests do the same with menus, tool buttons and language items.

The main window is probably gaining typed lookups: Action(Command), Menu(MenuId) and ToolButton(ToolId). Language items go through LanguageAction("fr"), and the New submenu goes through NewAction(WindowSlot). This file only needs the Command side. I change WithDialog to take a Command and pass Command::UserTiming or Command::UserDepth. The Action call switches to Command::UserTiming. The body of WithDialog should need no change if it triggers the item through main_->Action(item). I still need to confirm that, since only its signature matters here. I could keep the string overload alongside the typed one, but then new tests could keep using strings and the compile-time check would be lost. Switching every caller at once is cleaner. That means the help, language, frame and schedule window tests change together, and probably the fixture too.

What the tests check stays the same. The UserTiming action still carries the text "Set user defined timing intervals". The dialog still has the title "User defined timing/application", with Cancel as the default button. Typed entries still take effect only through OK, and Load followed by OK still takes over the irrigation list. The edge to watch is that each Command value maps to the same QAction the old string found. The text comparison and the dialog actually opening pin that mapping down for UserTiming. For UserDepth, the typed entry reaching the table through OK covers it.